When a calculation fails for a reason other than bad number text, such as a voltage of 0 that leads to a division by zero, the user only sees a bare message like "Fließkommadivision durch Null". Nothing says which step failed or which input caused it, and no field gets marked. Every calculation error should also give a second line that names the step, the inputs involved and what is wrong, and it should point at the first of those inputs. Separately, clearing the whole form cannot be undone. It should be possible to take it back until the user edits an input or calculates again.

Today `Behandelt` runs a handler and turns whatever it throws into a `TMeldung` that has a message, a box text and an optional place. In `Berechnen_cmdClick` that place comes only from `Fehler->Ort`. The calculation fills it only for a conversion error (a `TEingabeFehler`). A `TRechenFehler` such as a division by zero arrives with no place at all. So the sheet highlights nothing, and the box shows the raw floating-point message with no context. The user has to guess that "Spannung" being 0 is the cause.

The calculation result now records the step the run was in when a `TRechenFehler` struck (`E.Werte.Stelle`). From that, `FehlerHinweis(Ergebnis)` builds the text and the list of inputs the step read. In the form I reset `S_.FehlerHinweis` at the start of every run, so a successful run leaves it empty. If the error has no place of its own, I fall back to the first input of the hint. I always rethrow from `S_.FehlerOrt`, so a division-by-zero error now also travels as a `TEingabeFehler` with a place. The hint has to reach the `TMeldung` that `Behandelt` builds after the throw. I could put it into the exception types, but those are shared calculation types and the hint is a concern of the form. Instead I keep it in a member `Hinweis_` and take it with `std::exchange` in the two matching catch branches, so it cannot linger into a later, unrelated error. The generic `std::exception` branch gets an empty hint. The "other error" path throws before `Hinweis_` is set, so it stays clean too.

Clearing is the second need. `AllesLoeschen1` wipes everything, and the existing undo steps only cover pastes. Clearing touches every input, so I copy the whole `TStand` into a `shared_ptr<const TStand>` before the handler runs. After the handler and `ErgebnisseVerworfen`, I replace `Schritte` with a single step marked as a clearing. Any earlier paste steps refer to a state that is gone, so `assign(1, …)` drops them on purpose.

Restoring the whole old form after the user has typed new values would throw that work away, so the clearing step has to expire. `Eingegeben` drops the steps only when the last one is a clearing (`KannLoeschenRueckgaengig`). I call it in each input setter after the early return for "no change", so a no-op set keeps the undo. In `TemperaturAendern` it comes after the clamp. `Berechnen` also drops it, since a new calculation is a natural end point. Paste steps are unaffected by these setters. Grid cell edits probably already forget all steps, as the header documents, but that path still needs a look.

Around this, `TMeldung` gets a `Hinweis` field, and the window's reporter shows it as a second line via `reportWithHint`. The web view exports `hinweis` per message and `kannLoeschenRueckgaengig`. The calculation's error record carries the step, and the header documents the wider meaning of `FehlerOrt` and the new `FehlerHinweisText`.

Tests should pin the exact hint for conversion errors in the grid, `Edit_U` and `Edit_Verluste`, where the errors keep their own place. They should also check that `Edit_U` set to 0 focuses `Edit_U` with the division hint, and that a bad cos φ points at its cell. Other checks: the hint is empty after a good run and for a non-calculation error. Undo after clearing restores the whole form. That undo is gone after a real input change or a calculation, but survives a setter called with an unchanged value.